The Slim Jim form puts its drawing to the right of the input fields and notes, unlike the J-pole form, which puts its text above and the drawing underneath. Give this form the same arrangement, with the drawing under the labels and centred horizontally, so the two related antenna calculators look and read alike. The comment that describes the drawing should match this layout.

The constructor of frmantennagap builds its body as a row: on the left a column holding the frequency row, lbldiametro, Label5, Label6 and Label1, and on the right drwantenna. The comment above kSlimJim says the drawing is "drawn as tall as the notes beside it", which only holds for that side-by-side arrangement. The J form instead stacks the text above the picture. I want the two forms to match, so I turn the body into a single column: the frequency row, the four labels, then drwantenna wrapped in a row between two nullptr stretches so it sits centred, and a trailing nullptr so spare vertical space gathers at the bottom rather than spreading the labels apart. I keep the footer of Label2 and cmdesci and the results() wiring as they are.

I don't change kSlimJim's size or the twip constants. I only reword the comment so it no longer ties the drawing's height to the notes and just gives the proportion, the whole three times the matching line. I should check that the form's minimum width still fits the drawing, which is now stacked rather than beside the text. A test or visual check should confirm that the drawing sits below Label1, is horizontally centred, and keeps its proportions when the window is resized.